Under wine with no terminal, the console-program test that checks a second instance is refused hangs or fails at its final step, because a stop request never reaches the scheduled program. The stop attempt should report when it could not be delivered. The test should then end the process, skip the orderly-close check with a clear reason, and keep the refusal check it already made.

Right now requestOrderlyStop returns nothing. On Windows it calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the child's process id and ignores the result. Elsewhere it calls process.terminate(). When wine runs without a terminal, the console event is not delivered to another process group. The call fails quietly, the caller believes a stop was requested, and it sits in waitForFinished until the timeout runs out. The simplest honest fix is to have the helper return a bool. On Windows that is the result of GenerateConsoleCtrlEvent compared against zero. Elsewhere it is always true, since terminate() gives back nothing to check. I'm not trying to detect wine itself, because the failed call is the actual signal. I'm also not falling back to kill() inside the helper, because that would quietly turn an orderly stop into a hard one.

Callers have to react to the new result. In the refusal test, a false result means I kill and reap the scheduled process, then GTEST_SKIP with the reason. At that point the second-start refusal has already been asserted, so it still counts. The orderly exit code and the tracking-file checks only run when the stop actually went through. Any other callers of requestOrderlyStop probably need the same look.